Cache downloads and chapter refreshes are started as plain task-runner jobs with their own stop token, apart from the other yt-dlp runs. Ending yt-dlp work should cancel them like any other yt-dlp run, so the session's end has one consistent path for stopping and joining them.

Today RequestCachedAudio and StartCacheRefresh hand their work to RunTask with an empty TaskToken. They pass the TaskStop into Download and Refresh, which point limits.cancelled at it. These runs are therefore cancelled only through the task runner's stop. The header comment even has to explain that the session's end means EndTasks, or EndYtdlpWork before it. I want them started through StartYtdlpWorker instead, like the other yt-dlp runs, and I drop the TaskStop parameter. Whether RunYtdlp picks up the yt-dlp work's cancellation by itself, once limits.cancelled is no longer set, still needs a look.

The failure branches stay: if the worker can't start, StartCacheRefresh still erases the id from g_refreshing, and the download path still has to answer its waiters. The header comment needs rewording to say the downloads are yt-dlp workers. The commands test's TearDown should call EndYtdlpWork to cancel the runs and then WaitForTasks to join the workers. A test should check two things: a download still running at EndYtdlpWork is cancelled and every waiting request is answered, and a request made after the end does not hang.